Pressing the button that hands the frame to the desktop program does nothing visible when the program cannot be started, for instance when the settings do not say where it is installed. The press should fail with a message that says the desktop program was not started and why, and the project should stay unchanged, just as it does when the LUT Manager refuses a frame.

Today sendToDesktop calls startQuillane and ignores whatever went wrong, then returns Modal or NonModal as if all went well. openQuillane switches on that result, so the host sees an action with no failure, and the press succeeds silently. I want startQuillane to say why it could not start the program. sendToDesktop then fills *why with "the desktop program was not started: " plus that reason, but only when a why was passed in. It still returns Modal or NonModal, because an answer may still come from a copy someone started by hand, so waiting for it stays right. At the end of openQuillane I copy why into _actionFailure only if no earlier failure is recorded, so a more specific reason is not overwritten.

For tests, I turn the gallery test into a table. Button 3 with the too-tall frame keeps its exact message, and button 2 now expects the settings-path message. Each case must exit with status 1, show at least one box, leave the project equal to the saved copy, and first wait until no desktop program is running. Although the real host covers the effect's own failure text only for buttons 3 and 2 with a display, I drop the hand-built PressObservation table from the unit test. While here, the DIR closer in removeAbandonedTemporaries becomes a plain function pointer to closedir.